The comments on the unwritten-changes check and its stored change count describe the wrong thing. They speak of settings that "differ" from the device or file, and they leave out that opening an offline edit also sets the starting point. They should describe what the code actually tracks, so maintainers reason correctly about when the user is warned.

`HasUnwrittenChanges` is documented as reporting that the document's settings differ from what the device was last read or written with, or from the last saved or loaded file. But `writtenChangeCount_` holds the store's change count, not a copy of the settings. So the check is really whether the document changed since a baseline. An edit that is later undone probably still counts as a change, and the wording should say "changed since" rather than "differ". The baseline is the moment the device last gave or took the settings (online), or the moment the offline edit opened or its file was last saved or loaded. I still need to confirm in the implementation that opening an offline edit calls `MarkWritten` or resets the count.

I am only rewording the comments, not renaming members or switching to a real content comparison. The behaviour is what the window wants; only its description is inaccurate. Because nothing changes at runtime, the rewording itself needs no new test. The failed-write tests in the commands suite, including the one that checks the note after a failed write, should keep passing.